The settings designer test keeps its own private helpers: reading a file, finding a field by its caption, clicking a placed control, and copying the SETPAGE2 form into a scratch directory with writable permissions. Other designer tests need the same helpers, so they should live in one shared place. The test also does not cover what happens when a selector control such as Page1C(0) is picked from the control list while the property sheet is open. The sheet should then show that control's own page, with a "Rele" tab and its address field, not the page of the earlier selection.

Right now the test has an anonymous namespace holding `readAll`, `byCaption` and `clickControl`. Its `init()` copies SETPAGE2.json by hand: it removes any old copy, copies the form from `KOVA_SOURCE_DIR`/pages/forms, and sets owner read/write permissions. Other designer tests will need exactly this. Keeping a copy in every test file would let them drift apart, so I'll move the helpers into a shared designer test support header under `kova::test`. A `copyForm(dir, name)` helper will do what `init()` does now and return the path. `init()` then only checks that the returned file exists. The call sites can stay the same because the names stay the same and `using namespace kova::test` brings them in.

The behaviour gap is in the selection test. The test opens the sheet on a multi-selection, where OK is disabled and the note reads "Select one control". It then clears the list's selection and selects Page1C(0). After that it keeps using the `sheet` pointer it fetched earlier. A selector needs its own page, so the designer probably rebuilds or replaces the sheet when the selected kind changes. If it does, the old pointer can be stale or point at a hidden widget.

So after the list selection I'll fetch `w.sheet()` again. I'll assert that it is visible and that its first tab reads "Rele", which pins that the sheet switched to the selector's page. The existing checks then run against the right object: the note is hidden and "Direccion:" shows 0101. The comment should say plainly that a selector shows its own page.

Edge cases: the first tab title is the cheapest sign of which page is showing, and checking visibility catches a sheet that gets replaced but not shown. The rest of the test, including the click on empty space that clears the selection, should keep working with the refreshed pointer. I still need to check that other uses of `sheet` later in that test don't depend on the old object.